The handset test list and the tablet welcome screen each build their own copy of the recorded-test row. That covers the name, the grey detail line, the red dose with its "mSv" unit and underline, and the invisible help button over the dose. The two copies already differ only in left inset, name height and detail width, and any fix to one has to be made again in the other. The tablet screen also reaches into the handset list controller just to borrow its detail text. One shared row is wanted so both screens stay identical where they should.

Today `TestListController::testCell` builds its row inline. It puts the name at x 15 in a 21-high label and the detail line 287 wide. It then measures the detail text with `sizeOfText`. When 15 plus that width stays within `detailLimit` (185), the dose sits mid-row: the value at y 16, the unit at 21, the underline at 38. Otherwise all three rise to 5, 10 and 27 so they sit beside the name. A help button over the dose sends `onMsvHelp`. `WelcomeController` carries a near-verbatim copy with its own colours, `rowLabel`, `detailLimit`, and left 41, name height 18, detail width 247. It calls `connect` on "step3_onMsvHelp". The duplication is the whole problem.

I'll move the row into a shared handset builder, `makeTestRow`. It takes the test, a small `TestRowLayout` struct of left, nameHeight and detailWidth, and a callback for a tap on the dose. The defaults are the handset values, so the list passes `TestRowLayout{}` and the tablet passes designated initialisers for 41/18/247. I'm choosing a callback rather than keeping the action-name `connect` because the two screens dispatch differently. The list uses `perform("onMsvHelp")` and the tablet uses `call("step3_onMsvHelp")`. A closure over a `weak_ptr` fits both and avoids a retain cycle through the cell. In the welcome controller the weak pointer now has to be declared before the row is built, and the delete button's lambda reuses it. The arrow image and the delete button stay with their own screens.

The middle/raised test must keep measuring against the layout's left edge, not a hard-coded 15. Otherwise tablet rows would flip at the wrong width. The dose x positions (182, 246) stay fixed on every device, as the header comment says. The colours and `detailLimit` leave both controllers. `rowBlue` and `cellWidth` stay in the list file for its other cells. The tablet no longer needs the list controller's header, though the builder probably still uses `detailText`, which deserves a check.

Alongside this I'm lifting the anonymous `replaceAll` out of `MoreContentController` into `unicode`. It gains a guard for an empty `from`, which would otherwise never end. A test should show that the handset and tablet rows have the same value and unit frames for one test. It should show the raised case is chosen from the layout's left, and that a tap on "msvHelpButton" fires the callback once. For `replaceAll`, it should pin down empty `from`, a replacement containing `from` ("/" to "//"), and no match.